Several loops in the text-scanning code still put a single-statement `while` body on the same line as its condition, e.g. the spacing-skipping loops. This clashes with the project's formatting style, which puts such bodies on their own line. Bring these spots into line with the formatter so the sources pass a format check cleanly, with no change in behaviour.

In this file, four places use a one-line `while` whose body sits on the same line. Two are in `same_but_spacing`, where `i` and `j` skip over spacing. One is in `MarkerLine`, where `size` backs up past UTF-8 continuation bytes when the text is cut to fit `room - 1`. The last is in `last_mark_before`, where `end` drops trailing spacing. The formatter breaks these bodies onto their own indented line, so the files drift from it. The fix is to run the formatter, not to hand-edit the lines or add braces. Reformatting keeps the code as the formatter would leave it and stops the drift from coming back.

The same pattern appears in other sources. These include the title trimming in `RecordScanner::start_recipe` and the two trimming loops in `remember`. The formatter also realigns the trailing comment on `n` in `scan_markers`. Only whitespace changes, so every condition, bound and statement stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.